In the piping diagram of a heat-recovery system, an indoor unit that follows a second BS box on the main line is drawn on top of that box. Their boxes overlap, and the unit's pipe takes a route that does not match where the unit sits. Both arrangements should lay out cleanly: the box to the right, the unit on the row below, with no element boxes sharing space.

PlaceHorizontal splits a node's two children into the one that runs to the right and the one that goes lower. Today it only swaps them, putting the main child on the right, when the branch is a fitting and the main is a fitting or a box. So with a BS box on the main line and a plain unit on the branch, the unit goes right and the box goes below. The unit ends up on the box's place. I will widen the swap so that a box on main with a non-box device on the branch also sends the box right and the unit lower. I keep the existing fitting case as it is. I check for a null branch because ChildAt(1) may be empty.

Once the unit sits below, PipingPipePoints has to follow. Its fitting-parent indoor route with index > 0 assumes the unit lies right of the parent's first child, since the offset h is computed from that child's x. I will gate that route on self.x being greater than ChildAt(0)'s x. A unit placed below then falls through to the plain route. The test should build two BS boxes followed by a unit and check that no two placed device boxes intersect, along with the existing text and line overlap checks.